Two tests in the PortEvents suite, the hang-up test and the test where the chosen port is pulled while the program is closed, each carry the same eleven-line block for the moment the adapter is plugged back in. Each block checks that a single box announces the port, that the port is chosen again, and that the tool answers a memory clear on it while the other port is left alone. Keeping the two copies identical by hand is fragile. I want the put-back check defined once and shared by both tests, with exactly the same expectations and the same stop on fatal failure.

Today both tests spell out the put-back sequence inline. Each one clears `shown`, calls `PutPortBack()`, and waits until `BoxesWith(AddedText(link))` is non-empty. It then expects exactly one box and `program->serial->PortDevice == link`. After clearing `shown` again it answers Yes in `boxes`, runs `window().ActionClearMemory`, asserts two boxes with the second reading "Tool memory cleared.", and finally calls `OtherPortUntouched()`. The two copies match line for line, so a change to what "put back" means would have to be made twice and could drift.

The fixture already holds similar helpers such as `OtherPortUntouched()`, so I'll add a protected member, `PutBackIsToldAndUsed()`, next to it and move the block in unchanged. The catch is gtest's ASSERT macros. Inside a void helper, a failed `ASSERT_TRUE` or `ASSERT_EQ` returns only from the helper, and the test body would go on running against a bad state. The hang-up test, for example, would continue into `program->Close()`. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop right there when the helper hits a fatal failure, just as the inline code did. I could have turned the helper into a bool-returning predicate, but that would lose the detailed per-expectation messages. A macro would hide control flow. Wrapping a void helper is the usual gtest idiom.

Order still matters. `shown.clear()` has to stay at the top of the helper, because both callers have boxes from earlier steps in `shown`, and the `shown.size()` counts in the helper assume a fresh start. The hang-up test keeps its comment about the adapter being put back. The second test keeps its later "pulled again" section after the call, so anything that follows still sees the state the helper leaves behind. I also want a brief comment on the helper saying what it checks.

No behaviour under test changes, so no new test is needed. Both tests should pass exactly as before. To check the refactor, I'd confirm that a failure inside the helper now shows up as a fatal failure at the call site and that nothing after that line runs.